Concatenated SMS parts are only half understood by the deliver-PDU decoder. A GSM 7-bit message with an 8-bit reference header gets its raw header septets kept, and reassembly later picks them apart by bit position. A 16-bit reference header is not recognised, so its bytes show up as garbage text. A UCS2 part keeps its header as "???" at the front of the text. The decoder should report each part's reference, total and sequence number for 8- and 16-bit headers in both codings, and strip the header from the text. Reassembly can then group parts correctly.

Today DecodeGsmUserData checks whether the user data starts with the 8-bit concatenation header. If it does, it unpacks the septets, skips the first seven, and stores them in HeaderSeptets in reverse order, last septet first. The listing code then works the sequence number out of septets 0 and 1 by bit-shifting (PartSlot). It builds a key by joining the decimal values of the rest (PartKey). The header octets are never read as octets. A 16-bit reference header falls through as text, which is why the test expects "\xF9\xC6\xC6@p__@Hi". The UCS2 path hands the whole user data to DecodeUnicodeText, header and all, so the text comes out as "???A".

I want the decoder to read the header as octets and say what it means. It should find a header by its opening octets, either the 8-bit or the 16-bit start constant. It should record the header's length in octets: 6 for 8-bit, 7 for 16-bit. When all of the octets are present, it fills in reference, total and sequence. For 16-bit the reference is octet 3 times 256 plus octet 4. For GSM, the text starts after the header's septets with the fill bit counted, (octets*8+6)/7: seven septets for six octets, eight for seven. For UCS2 the text starts after the header's hex pairs. Passing a structured part on the message, instead of raw septets, lets the reassembly group by sender, reference and total, and place parts by sequence. That beats keeping the septet trick and bolting a 16-bit variant onto it. The old key also ran decimal numbers together, so different header values could produce the same key. The sender was not part of the key either.

For edge cases, a header cut short still counts as a header, so its septets are skipped and no text leaks. But with the octets missing the part stays empty, and nothing is guessed. Sequence 0, or a sequence above the total, must not break anything. The grouping side should treat such a message as a lone message rather than a part. An "@" in the text of a part has to stay text, which holds because the header length is fixed.

Other code has to change with this. The listing file drops PartSlot and PartKey and groups on the new part field. It should probably also stop letting repeated parts overwrite one another. The robustness test then expects every copy to keep its text. The header comment for DeliveredMessage changes too.

In this test I check that part equals an expected PartInfo, or is empty. The cases cover an 8-bit header with escape characters after it, parts 1 and 2 of 3 with reference 42, and a truncated header that gives empty text and no part. They also cover a 16-bit header with reference 263 that decodes "Hi", and a UCS2 part that decodes to "A" with its header read.